When a relation type's ceilings are saved, the amounts go into the database with all the decimals they carry. A computed daily ceiling such as 285.0776 is stored that way, yet the card and the grid show 285.08. The stored ceiling amounts should match what the user sees, to the cent. This should hold for a new type, a change in place and a new validity alike.

Today CeilingParams hands maxAmnt, maxAmntNew, maxDaily, maxDailyNew and constAmnt to the query exactly as given. Only constIKA is converted, through db::YesNo. The database therefore keeps whatever fraction the value happens to carry. The pay-out writer already rounds its lump sum with ComputeDouble(amount, "+", 0.0), the money routine that rounds to the cent, so I use that same routine here instead of inventing a separate rounding. I wrap it in a small Cents helper in the anonymous namespace and apply it to each of the five amounts. The tick keeps going through db::YesNo.

Because every ceilings writer builds its parameters through CeilingParams, this one place probably covers the insert, the in-place update and the new validity. The ceilings grid should also round a typed amount to the cent, so what the user enters matches what gets stored. The existing test that expects 285.0776 becomes 285.08. A new test should insert, update in place and add a validity for each case and check all five fields. The cases are 285.0776 → 285.08, 0.005 → 0.01, 4.015 → 4.02, and 7126.94, which stays unchanged. The half-cent cases pin down the round-up behaviour on binary-inexact values.